The drive information record carries the "spare blocks kept" flag at byte 96. Today only the simulator writes it, by patching the byte after encoding. Decoding ignores the flag, and the drive information report never shows it. The flag should round-trip through encode and decode. The report should show whether spare blocks are kept, so tools and tests can read it like any other field.

Right now vendor_drive_information encodes a DriveInformation with encode_drive_information and then writes 1 or 0 into the result at kDriveInfoSpareKeptOffset, which is 96. The record format therefore has a field that the shared codec does not know about. decode_drive_information can't return it, and drive_information_lines can't print it. Patching the byte after encoding works, but it keeps the layout knowledge in the simulator's vendor record header and not beside the other drv offsets. I could have added a second decode-side constant next to it, but that would split one layout across two files.

So I'm making spare_blocks_kept a bool on DriveInformation that defaults to false. The codec will own offset 96: encode writes 1 or 0 there, and decode treats any nonzero byte as kept. The report gets a "Spare Blocks" line that reads "Kept" or "Normal". The simulator then only sets the field from state, and the old constant goes away. The codec test should set the flag, check that r[96] is 1, and check that decoding gives it back as true. Any other callers that build DriveInformation will get false by default, which is probably right, but they still need a look.